On every layout pass, flowing a StringItem's text through a form row allocates a new String for each wrapped line, even when the form is unchanged and the kept line arrays are then reused. These repeated allocations should stop: an unchanged flow should make no new line Strings.

Today wrapTextLine does two jobs. It finds where the line breaks, using a FontMeasurer under the font's lock. It then always builds the line as a String, with a trailing "-" when hyphenated, and reports the width. FormCanvas collects those Strings in m_flowLines. Then m_giveFlowedLines compares them with the kept FlowedLines by equals, and usually throws them away because the earlier arrays match. I'll pull the break-finding into breakTextLine, which returns start, length, next, hyphenated and the summed width. The String is made only on demand, through lineOf. sameAs compares a break against an existing String in place, checking the length, the hyphen and the units. m_flowLines then holds these breaks, and linesOf builds Strings only when no kept flow matches.

wrapTextLine stays as a thin wrapper, so its callers keep the same results. The summed width is right only for the bitmap font. For native text the width still has to come from stringWidth, so widthOf is there for flow code that has no String. FormCanvas.h needs StringItem's header now, because it holds LineBreak by value. Tests should check that wrapTextLine still returns the same lines, next starts and widths. They should cover the hyphen and the trailing-newline trimming, and show that an unchanged relayout keeps the same line arrays.